On the course window, a late lesson's list of characters no longer fits in the lessons table's last column. It gets cut off instead of being readable. With a large font, the stretched characters column is squeezed narrower than its own heading. The sentence about the suggested speed beside the settings also widens the window past what a small screen can show. I want every lesson's full character list readable within its row, and the characters column never narrower than its heading. The window should fit a small screen, so the course stays usable at large font sizes.

Right now TCourseForm builds LessonTable with six columns, and the characters column comes last so the results stay in sight. In showCourse only the first five columns are sized to their contents, and the last one takes whatever width is left. A cell holding a long list of learned characters is therefore shown on a single line and cut short. With a large font the five result columns grow, the remainder shrinks, and the characters column can end up narrower than the word in its heading. Separately, SpeedLabel holds a whole sentence on one line, so its size hint forces the settings row, and so the window, to be wide.

My first fix is to let the lessons table word-wrap. I also set its vertical header to resize rows to their contents, so a long character list grows its row in height rather than being truncated. The same reasoning applies to SpeedLabel, which gets word wrap so it breaks across lines. To stop the squeeze, after the five columns are resized in showCourse I compute a minimum width for the table and apply it with setMinimumWidth. That minimum is the sum of those five column widths, plus the heading text width of column 5 measured with the header's font metrics, plus twice the header margin pixel metric, twice the frame width, and the vertical scroll bar's hint width. I do this in showCourse and not in the constructor because the column widths depend on the data and the font. I reserve room for the scroll bar because tall wrapped rows will probably make it appear.

The speed drill form runs into the same squeeze with its stretched last section. There I drop setStretchLastSection and keep every column sized to its contents, so that table scrolls sideways instead. A test should load a late lesson under a large font and check two things: the character cell's row is taller than one line, and the table's minimum width is at least the sum of the result columns plus the heading's width.